The shared game-test support code has outgrown what the tests need. Besides drawing ques from rows of text, it offers a helper that places ques at (row, column) pairs and another, `LayoutDirect`, that lays out a board of any size without the settings bars. That second helper also makes the support file depend on the grid-control code. I want the support surface cut back to what the tests use, so it stays small and cheap to maintain. Ques drawn from text must still be placed and listed row by row, exactly as now.

Today `PutQues` scans the text rows, collects each 'Q' as a 1-based (row, column) pair, and passes them to `PutQuesAt`. That function clears every cell's `Que`, zeroes `QueList`, and sets `QueCount` to the number of pairs. It then marks each cell and stores its `Box` at `QueList[j + 1]`. `LayoutDirect` sets `GridSize`, `GridEdge`, `GridSpan` and a 20-pixel cell. It creates the board if needed and calls `LayoutBoard`, and that is the only reason "GridControl.h" is included. I expect neither helper to have a caller left once the other tests are folded together, but I'll let the build confirm there are none.

I'll delete both helpers and their declarations, along with the `<utility>` include that only the pair type needed, and the GridControl include. I could keep `PutQuesAt` and have `PutQues` go on calling it. But a second entry point for one small job, with a temporary vector of pairs in between, is not worth keeping. Instead, `PutQues` will clear the cells and the list, start `QueCount` at zero, and on each 'Q' mark the cell and write its box at `QueList[++QueCount]`. That gives the same row-major order, still filled from index 1, which is what the header comment promises.

The edge cases don't change. Only 'Q' counts, and any other character is a free cell. There is still no check that the rows fit the grid, or that the number of ques fits `QueList`, so I won't claim more than the old code did. The existing tests that draw ques from text are the check: they should pass unchanged, and they pin down both the row-by-row list order and the count.